The test sources are still wrapped at an older, narrower line width. Running the project's formatter over them now rewrites many statements: QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and small inline helpers. Because of that, any later edit to these files drags unrelated reflow into its diff, and a format check over the tests is not clean. The test files should be brought into line with the current formatting rules, with no change to what any test does, so the formatter leaves them untouched from now on.

Right now the support tests break statements much earlier than the current formatting rules require. Calls like the QCOMPARE on help_document, the QVERIFY2 with the time regular expression, and the QCOMPARE checks in shellUrl_webAddressesStayWeb each put their second argument on its own continuation line. Several QTest::newRow entries in decode_data and helpDocument_data put the row name on one line and the streamed values on the next. The settings, language and Form1 tests follow the same pattern: the std::make_unique calls are split, showPage spans four lines, and many data rows are broken apart. None of this is wrong. It just does not match what the formatter now produces, so the formatter reports churn every time it touches these files.

The cause is probably that the formatting configuration allows longer lines than it did when these files were last formatted. The mismatch is the same in every test file, so this is not local drift in one file. I want to fix it in one pass across all the test sources, not file by file as each one happens to be edited. Otherwise every later behavioural change in a test would carry a block of unrelated whitespace moves and be harder to review.

I'll run the formatter over the files and leave the hand-wrapped layout behind. I could join only the worst lines by hand, but then I'd be guessing what the tool wants, and the next run would undo or redo part of it. Letting the tool decide keeps the result idempotent. That is the whole point: after this, running the formatter again must change nothing.

The tool handles some cases in ways I should expect and not fight. Statements that still don't fit stay wrapped. Examples are the row "a folder by the variant's name does not count" and the QCOMPARE on shell_url with QUrl::fromLocalFile. Brace-initialised lists like the `both` QStringList get packed as many elements per line as fit, not one per line. Data rows built with streamed `<<` operators keep their continuations aligned under the first `<<`, which is how the "english in small letters is a translation" row ends up. String literals with escapes, such as the Windows-1252 byte sequences and the regular expression, must keep their contents exactly; only the whitespace around them may change.

Besides this file, the settings, language and Form1 tests get the same treatment. Any other test or source file the formatter covers probably needs the same pass too, which I still need to check across the project so no stragglers remain. I'm not renaming, reordering or touching any assertion, data column or expected value. Each QTest::newRow keeps its name and its values, so the data-driven tests run the same rows under the same names.

There is no new behaviour to test, so the check is that nothing changed. The full test suite should pass with the same set of test functions and data rows as before. A second formatter run over the touched files should produce no changes at all. If the project has a format check, that is what it should confirm.